The scanner "Select Source" choice opens with no feedback while the device search runs, which takes seconds, and when no scanner is found it shows only an empty list. Users should see a busy pointer during the search and a clear notice when no scanner is found.

Right now the ScanSourceDialog constructor calls scanDevices() directly inside the loop that fills m_list. The search blocks for seconds with the ordinary pointer showing, so the app looks hung. When nothing comes back the list is simply empty and nothing explains why. I'll wrap the search in a small helper that sets a wait override cursor. A scoped restorer puts the pointer back even on an early exit, so it is back before the dialog shows. I'll add a word-wrapped QLabel above the list and make it visible only when the device vector is empty. The header gets a forward-declared QLabel and a noneFound() accessor, matching list(), so tests can inspect it.

The test should run once with one device and once with none. It should check that the search saw Qt::WaitCursor and that no override cursor remains once the choice is up. It should also check that the notice is visible exactly when nothing was found, and its text. Accepting with no devices must leave the previously chosen ScanDevice setting untouched.